Handing the encoder the rendered music copies the whole stretch out of a buffer that nothing else needs when no WAV file is kept. The stretch should reuse that buffer instead, with samples identical to the copying path, including stretches past the music's end, empty ones and reversed ones.

Today `musicBetween` builds a zero-filled vector sized from `sampleAt(to)` minus the smaller of the two sample positions, then copies the overlap from `music`. When the caller owns the rendered music and will not reuse it, that copy is wasted. An in-place version can take the buffer by rvalue, erase everything before the `from` sample (clamped to the buffer's size), and resize to the stretch length, padding with zeros. Erase-then-resize gives the same cases as the copy: past the end it pads with zeros, beyond the end it yields only zeros, and a reversed stretch has length zero. To share the rounding, the lambda `sampleAt` becomes a file-level helper. The copying path also has a flaw: its guard only checks `from` against the buffer size, so a `to` before `from` would copy a negative range. I bound the guard by `sampleAt(to)` as well.

The test should compare the two functions directly on a small buffer of 10 ms of stereo audio with distinct sample values. It covers the full range, an inner stretch, one crossing the end, one wholly past it, an empty one and a reversed one, and prints the bounds on a mismatch.